The network scan dialog's device list shows only text, so a row's state (identified, unusable or not found, ours but not identified, foreign) has to be read from its text. Each row should show an icon for its state, and the icons must never go missing.

The scan dialog template builds the device list as a report-style list view with single selection and always-visible selection, and it owns no image list. I'm going to have the dialog create a 16×16 image list holding the four state icons, in the order identified, unusable, not identified, foreign. The dialog then hands that list to the list view as its small images. The catch is ownership. By default a list view destroys its image lists when it is destroyed. The dialog's CImageList member would then free a handle that is already gone. So in the template I give the list LVS_SHAREIMAGELISTS and note there that the icons belong to the dialog. Leaving the style out and detaching the member would also work, but keeping ownership with the dialog is clearer and matches its lifetime.

A test should check two things. First, each state maps to the right image index. Second, all four images in the list's small image list actually draw. An icon that fails to load leaves its image blank, and a mix-up in the resource ids would otherwise go unnoticed.